Right now the repetition statistics can only estimate a threshold by averaging the last N reversals. Users want to compare other estimators on the same run, such as a mean over trials from a chosen reversal onward. They also want the exported summary to carry those estimates, so the methods can be judged side by side.

The main window passes a single integer into the repetition stats panel and into the summary export: ui->spinBoxLastReversalsPerEstimate->value(). Both showRun and on_actionExportRepetitionSummary_triggered do this. A second estimator needs a second parameter, the first reversal for the trial mean, and later ones may need more. So I want one settings value that I build in a single place, not a growing list of ints at every call. A private estimatorSettings() helper builds it from the two spin boxes, with a forward declaration of EstimatorSettings in the header.

The window also needs slots for the new spin box and the estimator combo, each forwarding to the panel. The panel constructor now takes the combo and a comparison table, so the benchmark's construction has to change too. The batch path should build the same settings from its options. A test should pin the summary header gaining the extra estimate columns and the row count staying unchanged.